The video free-list screen still follows the old conventions that the other controllers are leaving behind. Its data member is named videoArr, with no trailing underscore. That makes it hard to tell apart from locals and is inconsistent with videoTableView_ in the same class. The table view is also built in one step and attached to the view much later, after the data load and the data source and delegate are set. The screen should read like its siblings: members consistently suffixed, and the table placed in the view when it is created. Behaviour must not change.

Right now viewDidLoad creates videoTableView_ with std::make_shared over kit::contentFrame of the view. It then sets the autoresizing mask and the identifier, fills videoArr from the "videoFree" list, skipping entries that VideoLectures::isGroup reports as groups, and then sets the data source and delegate. Only at the end does it call addSubview. The row count, the cell text (run through shownTitle) and the selection handler, which plays the "Download" entry, all read videoArr. That name breaks the trailing-underscore rule the class already uses for videoTableView_. The controllers for the exam guide, soft share and my center are all being moved to the same convention and to the view's add helper, so this file needs to follow.

I'll create the table through v->add<ui::TableView>, which returns the pointer I keep in videoTableView_ and puts it in the hierarchy straight away. The trailing addSubview then goes away. The table now enters the view before its data source and delegate are set, and before videoArr_ is filled. I'd like a reload of the table not to fire in between, but that depends on how add and the table view behave, so it still needs a look. Setting the data source last, after the array is full, probably covers it.

The other option is to keep make_shared and just move addSubview up. That keeps two steps that can drift apart again, and it doesn't match what the sibling controllers now do, so the helper is the better fit. Renaming videoArr to videoArr_ is mechanical: the loop in viewDidLoad, numberOfRowsInSection, cellForRowAtIndexPath, and the bounds check and lookup in didSelectRowAtIndexPath. The header declaration has to change with it. I should also search the project for any other use of videoArr. The bounds check stays as it is, rejecting negative rows and rows at or past the size.

A test should check that after viewDidLoad the view holds one table identified as "videoTableView" with a flexible width and height mask. The row count should equal the number of non-group entries. Selecting a valid row should play that entry's "Download", and an out-of-range row should do nothing.